The file-system tests, along with other sources in the tree, do not follow the project's formatting style. Includes are ordered inconsistently, and some lines run past the column limit. Whenever anyone runs the formatter, unrelated whitespace churn appears in their diffs. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the header under test, app/base/file_system.h, sits in the project-include group next to testing/game_folder.h, after the system and standard headers. The style the formatter applies puts a source's own header first, in a group of its own. That placement also has a side benefit: it checks that the header compiles without relying on anything included before it. The case table in MapsStoredPathsToNativeOnes is the other problem. Its rows are padded to line up trailing comments, and the row for the Shift-JIS "ソフト" path with the u8 literal is too long. I could fence the table off from the formatter to keep the hand alignment, but then one table would stay outside the tool for good. I would rather accept the formatter's layout: it splits the long row across two lines and re-aligns the comments.

Nothing here may change meaning. The stored and native strings must stay byte-for-byte identical, including the backslashes and the u8 cast. Each comment, including "5C trail bytes", must stay with its row. The same tool pass also touches other sources, such as access-specifier indentation and switch cases split onto separate lines. There is no new test to write: the existing cases should build and pass unchanged, and a formatter check on this file should report nothing.